When the folian tool fails, it prints only the library's internal message, such as "folian_multiple: bad image path" or "pdf_write: cannot open output file". That names neither the file at fault nor the real reason, so users cannot tell which input or output caused it. Each failure should name the path and give a plain reason, like "No such file or directory" or "Is a directory". The tool should also be able to write to standard output, and should show progress only on a terminal.

Today the platform layer gives the tool just two things: the command line as UTF-8, and a directory test that treats paths the way the library does. Everything else goes through the library's whole-job calls, folian_multiple and folian_directory. On failure the only text the tool has is the library's message, and that text names the library function, and not always the file. To name the offending path and explain it with strerror, the tool has to do the work itself. It has to list the directory, open each input, and add pages one at a time, so that when one fails it knows which path it was.

All of these operations must handle paths exactly as the library does. Otherwise the tool could report a path differently from how the library opened it. On Windows that means UTF-8 paths go through the wide-character calls. So I am adding a directory listing that returns names in system order with errno on failure, a binary-read fopen, file removal, and an output_problem check. That check inspects a path and its parent directory to produce ENOENT, ENOTDIR or EISDIR when creating the file fails without a useful reason. Standard output needs a scratch file in the temp directory, deleted if the tool is interrupted, so nothing is left behind after a failure. stdout must be switched to binary, and a broken pipe must show up as a write error rather than SIGPIPE.

Tests should check the exact messages: "cannot read PATH: No such file or directory", "cannot write PATH: Is a directory", and "Not a directory" for a path under a regular file. A failing page inside a directory should print the decoder's own text. An existing output file must stay untouched after any failure.